Animated pictures drawn as vertical strips of frames still stall at certain moments. When a strip reaches its last frame and wraps back to the first, the read-ahead is positioned past the end of the picture. The first frame then has to be read whole in a single draw. Some draws that move to a new frame also do a read-ahead step, which adds to the cost of that draw. Looping animations should play without these hitches, spreading the reading evenly across draws.

Today graphicRows calls holdRows to put the wanted rows in the window and then always calls readAhead. readAhead only continues when the reader's nextRow equals nextFirst plus nextRows, so it always reads the rows that follow the window. For a strip on its last frame there are no rows after it; the next frame shown is frame 0. So when the animation loops, frame 0 is not prepared and gets read in one go. I plan to detect the last-frame case: frameHeight is positive, the requested first row equals srcY, and srcY plus frameHeight equals stripEnd. In that case I reset nextFirst and nextRows to zero, unless nextFirst is already zero, so an ongoing prefetch is not wiped. Then, in readAhead, when the target is row 0 with nothing held yet and the reader has already advanced past row 0, I reopen the file with openReader on p->path. If the new reader lacks screenLayout, I drop it, the same as a failed open, and readAhead returns early.

I also skip readAhead on a draw whose holdRows moves the window. I compute that before holdRows, by checking whether first or end falls outside firstRow..firstRow+rowsHeld. The skip applies only when delayCurrent is greater than kReadAheadParts, because then the frame stays up long enough for all the parts to be read on later draws. Tests should check that looping from the last frame to the first never reads a whole frame in one draw. They should also check that a failed reopen leaves the reader null without crashing, and that short-delay frames still read ahead on the moving draw.